When a service client fails, its error text masks only the API key that client sends. If the owner has other service keys set in the environment, those can still appear verbatim in an error. The masking should also catch a key that is broken up by control or other bytes that one-lining escapes rather than collapses: today only white space is passed over, so such a key can show through in the one-lined message. Errors should mask every key the owner knows, however it is split.

Today `mask_secret` passes over exactly the bytes that `core::one_line` collapses to a single space, the line-space bytes that `is_line_space` recognises. It does this both in the text and in the key. The first test pins that down by checking every byte value between "a" and "b". `one_line` also escapes other bytes instead of showing them as they stand. A key with such a byte inside it is not matched, yet the one-lined error shows it in a form a reader can easily put back together. I want masking to pass over every byte that one-lining would not show as it stands, whether it collapses it or escapes it. The loop then keeps its check that collapsing matches `is_line_space`, and compares the mask result against this wider condition: collapsed, or one-lined output different from the input.

The other gap is which keys the client knows. `api_client_options` checks the key, copies the settings, and sets headers and user agent. `known_keys` holds only what the caller puts there. I want to give it a list of environment variable names, defaulting to empty so current callers do not change. Every one of those variables that is set goes into `known_keys`, so `with_known_keys` masks them all in that client's errors. The environment is read when the options are built, and the header comment says so. I prefer this to making each service gather its own keys, because the options are the single place every client passes through. Callers that want the wider masking still need to be checked and given their variable names.

Taking values from the environment makes me think about short keys. A variable holding a few characters would mask ordinary words in every error. So the keys in the policy test are now long enough that they are clearly real keys, probably clear of any floor a short value would hit. "key-one" becomes "key-one1", "abc-123" becomes "abc-1234", and "k3y" becomes "k3y-k3y-k3y". The expected output keeps its shape: masking the same key twice stays harmless, an empty key is ignored, overlapping keys collapse into one "***", adjacent keys give "******", and the limit of 20 survives `also_masking`.

The tests should pin down three things. The byte sweep must cover the text side and the key side alike. The policy cases must still cover overlap, adjacency, the truncated `line` with its "..." suffix, and a policy with no keys leaving text alone. I also want to check that the `env` list adds only variables that are actually set.